The eight board bytes of a move are gathered into a number and spread back out by hand in several places: the wide move writer and reader, and the board's memo of the last move. These copies can drift apart. The move should own that conversion so every user agrees on one byte order.

Today the same eight-field sequence (piece, fromfile, fromrank, tofile, torank, extra, captured, flags) appears at least four times. There is PackMove in an anonymous namespace of the board code. PutMove writes a raw byte array in wide mode. TakeMove copies eight bytes and assigns each field. DescribeResolved assigns the fields one by one from the remembered bytes. The comment on SameBoardMove already says these first eight bytes are what the board needs, so I put a pack and an unpack pair on mov itself, using memcpy through a byte array. That gives the same result as PackMove and as the old raw array on any endianness, so the wide format on disk does not change.

I then delete PackMove. Remember, KnownOrigins and KnownStateAfter call the new packer, and DescribeResolved unpacks memo.move, which is where its bytes array probably comes from. That needs a look. PutMove writes the uint64 and TakeMove reads one. The header needs <cstring>. A test should round-trip every field through both calls, and check that a wide write and read stays byte-identical.